Shared shell types such as the app state, the core context and the intent slot still sit in a catch-all `main` namespace. That namespace also holds logging helpers and core CLI helpers, even though those already have their own modules with their own headers. Feature code therefore reaches into `main::` for everything, which blurs module boundaries and ties unrelated features to the entry-point module. Each symbol should be reachable under the namespace of the module that owns it, and callers such as the contacts avatar export should follow.

In the contacts avatar export, `avatar_export_loop`, `spawn_avatar_export` and `export_contact_avatars` take a `main::AppState`, and the export pass writes its "contacts: <result>" log line through `main::write_log_line` and stamps the status file with `main::unix_now()`. The state type is now owned by the state module, so these signatures become `state::AppState`. The header declarations change to match, including the `[[noreturn]]` loop. The two logging helpers move to `log::`. No behaviour changes: the settings check, the `AVATAR_EXPORT_RUNNING` guard, the log text and the status JSON stay as they are.

The same sweep applies elsewhere. `Notice`, `IntentApp` and `CoreContext` become `state::`. `run_core_cli` and `format_exit_code` go under `core::`, with the include path moving from main/core_client to core. The restart path stops going through the `shell_hooks().stop_children` hook and calls `state->services()->stop_children()` directly. I could have left `using` aliases in `main` for a softer migration, but that keeps the ambiguity the move is meant to end. A full rename makes the compiler find every stale reference. One thing needs care: inside `namespace shell::contacts`, an unqualified `log::` could collide with a C `log` function. It probably resolves to `shell::log` through the enclosing namespace, but I should confirm it builds. Tests only need to keep compiling and passing; the status JSON format and the log line are what they should pin.